The snowfall effect pictures look off. The "Snow0" and "snow2" flakes are too large and heavy next to "Snow1", and the dark blue edge around every flake makes them look harsh. The flakes should look lighter and more even as a set, with a softer outline.

DrawFlake fills a small centre disc, then traces an outline in Rgb(120, 150, 190) around whatever it has drawn. AddEffectPictures builds three flakes. "Snow0" uses radius 10.5 with stroke 1.6, which matches Snow1's radius but draws heavier lines. "snow2" uses radius 8.5 with stroke 2.2 on a 23 by 23 canvas. Those two read as bulkier than Snow1 at 10.5 and 1.2. I'll lower Snow0 to radius 8.5 and stroke 1.5, and snow2 to radius 6.5 and stroke 2.0. Snow1 and the canvas sizes stay as they are, so anything that positions these pictures by size is unaffected.

I considered changing only the outline colour, but the size problem is in the parameters, so I'll do both. The outline moves to a lighter Rgb(132, 162, 204), which every flake shares. Nothing else in DrawFlake changes. The lowercase "snow2" key is unusual, but I'll keep it, because callers probably look it up by that exact name. A test should check that all three flakes keep their dimensions and that their visible pixels stay inside the canvas at the new radii.